The AVX path that checks whether every sample in a block lies within a limit is compiled as a standalone function. When a caller runs it over many short blocks, each check pays for a full call, and the limit is not known at compile time at the call site. Stereo material is also checked one channel at a time, so each block needs two separate quick tests. The check should be inlinable where the caller's chain runs. Stereo callers should also be able to test both channels together with a single quick answer. Results must stay exactly the same as today.

Today AllWithinAvx is a template marked only with the avx target attribute. When Count is below one 32-byte step, it ORs the samples' bit patterns in a scalar loop. Otherwise it ORs 32-byte steps into four independent accumulators, merges them, and stores the lanes. It then asks OrWithin for a quick answer and falls back to AllWithinExactly when the quick answer fails. The whole thing is one out-of-line body. A caller working through many blocks pays a call each time, and the limit conversion through SampleLimit happens inside the callee, where the compiler cannot specialise on a constant Limit.

I want the check to be inlined where the chain runs. So I mark the function always_inline alongside target("avx") and keep it inline. I wrap that pair in a local macro, GRIMLIFT_SCAN_AVX, and undefine it at the end of the file so it does not leak. One thing needs a look: always_inline with a target attribute only works if the caller is also compiled for AVX. Otherwise the compiler refuses to inline across the target mismatch. The call sites should already be in AVX-targeted code, but I need to confirm that.

The second need is stereo. Checking left and right separately does two reductions, two stores to lanes and two OrWithin tests. OR is associative, so I can OR the two channels' accumulated vectors and take one quick answer for both. If the combined OR passes the limit test, each channel's OR, being a subset of its bits, passes too. To make that possible I split the body into pieces in a scan_avx_detail namespace. OrOfSteps returns the reduced __m256d for a block of at least one step. QuickWithin stores the lanes and calls OrWithin. ShortWithin keeps the scalar path for blocks shorter than a step. AllWithinAvx becomes a thin composition of these. BothWithinAvx ORs two OrOfSteps results before QuickWithin.

I considered having BothWithinAvx just call AllWithinAvx twice. That is simpler, but it loses the point, which is the single quick test. Making OrOfSteps take two pointers would duplicate the unrolled loop and its GRIMLIFT_SCAN_STEP macro. Returning the vector keeps the loop in one place.

On edge cases, the fallback for stereo has to be correct when the combined quick test fails. One channel's loud bits can fail the test even when both channels are actually within the limit. So the fallback must be the exact check of both channels, AND-ed. It must not be "quick for one, exact for the other." For short blocks I skip the shared OR and require both ShortWithin results, since each already carries its own exact fallback. The Count threshold stays 32 / sizeof(TSample) in both entry points, matching perStep inside the helpers. OrOfSteps still assumes Count is at least one step, and both callers guard that.

Tests should pin down that AllWithinAvx gives identical results to before across Count values below, at and just above one step and around the unroll boundary, for each sample type. For BothWithinAvx they should cover three cases. First, two channels each within the limit whose combined OR fails the quick test, which must still return true through the exact path. Second, one channel over the limit, which must return false. Third, short stereo blocks where only one channel exceeds the limit.